Every SOAP request we send to the AEAT writes the same opening by hand: the XML declaration, the soapenv namespace, the envelope, an empty header and the body. Today that opening is copied between the NIF check and the invoice packages. It should be written in one place, so that a future fix reaches every request.

TnifSII::toXML builds its request on a QXmlStreamWriter. It turns on auto-formatting with an indent of one, writes the 1.0 document start, and declares the soapenv and vnif namespaces. It then opens Envelope, writes an empty Header and opens Body. TPaqueteSII::toXML repeats the same steps with siiLR and sii as its extra namespaces. Only the extra namespace/prefix pairs differ between the two, so I'm moving the shared part into a helper in the sii namespace. The helper takes those pairs as an initializer list of (uri, prefix), which lets each caller pass its own set inline.

Order matters. Every namespace has to be declared before the first writeStartElement, or QXmlStreamWriter declares them on inner elements instead. So the helper writes soapenv first, then the caller's pairs in the order given, then opens the envelope. The helper leaves Body open, and each caller still closes its own elements. A test should compare the NIF request's output with today's, byte for byte: the same prefixes, the same order and the same indentation.